The pixel and bitmap-file tests for CMemoryDIBTz have grown long and repetitive. Each colour depth has its own hand-written block of SetPixel/GetPixel/DC checks, every file check repeats the same write-then-read steps, header fields are checked one line at a time, and the Pillow cross-check takes pixel arguments that never vary. Coverage is also uneven: only the 1-bit case checks that a neighbouring pixel stays untouched. The tests should become compact and uniform across depths, keep every existing expectation, and be easy to extend when a depth or header field is added.

Today pixel behaviour is spread over two tests. TwentyFourBitPixelsRoundTripTopDown covers 24 bits, including the top-down mapping and the out-of-range CLR_INVALID returns. OtherDepthsStoreWhatTheyReturn covers 16, 8, 32 and 1 bits with four differently shaped blocks. For each depth the pattern is the same: set a pixel, read it back (possibly converted: 5-5-5 for 16 bits, PALETTEINDEX for indexed depths), and read it through the DC, either at the same row (24 and 32 bits) or at the mirrored row (the rest). Because that shared pattern is written out separately each time, the depths do not get the same checks. For example, only d1 checks that its neighbour is still zero, and d1 never checks the DC at all.

I'll turn this into one table-driven test. Each row holds bits, size, coordinates, the value to set, what GetPixel returns, the DC row and the DC colour. The loop checks all three for every depth, plus the pixel at x − 1, which has to read as PALETTEINDEX(0) below 16 bits and RGB(0, 0, 0) otherwise. That raises every depth to the old 1-bit neighbour check. It also adds a DC check for 1 bit: a one-row bitmap, so the mirrored row is row 0, read as white. That probably relies on the default 1-bit table being black and white, which the Pillow expectation for 1 bit also implies. The special cases that don't fit the table stay after the loop, on their own d24 and d8 objects. These are the SetPixel return values, the DC at (0, 0), and the CLR_INVALID bounds at x = 4, x = −1 and y = 3. I'm renaming the header test to CreateChecksSizeAndDepth, since what it checks is Create's sizing and depth handling.

WriteLaysOutTheBitmapFile repeats the pattern of calling Write on tmp.File(name) and then ReadAll. I'll move that into one helper that takes the DIB, the temp dir and a name. It reports a failed Write with EXPECT rather than ASSERT. That is acceptable because a failed write leaves a missing or empty file, and the following ASSERT on f.size() still stops the test. The five 32-bit header fields become a table of offset and value pairs with an "at" message, so a failure names the offset. The 'B','M' pair and bits-per-pixel are read inline as two-byte values, which leaves U16 and the <cstring> include unused, so both go. A short alias for the byte vector shortens the many vector comparisons. The top-left check becomes one three-byte comparison, {3, 2, 1}, at 54 + 359 × 2160. That also checks the middle byte, which the old code skipped.

The Pillow helper is only ever called with "0,0 8,1". I'll fix those two points in the script, drop the pixel argument, and trim trailing newlines inside the helper instead of at the call site. In FilesOpenInAnIndependentReader, the colour picked by the nested ternary on bits moves into the case table next to the expected string. The comment about which row each depth writes to moves above the table. The loop then uses the write helper and compares the helper's output directly.

BitBltAndPaletteSelection only gets its two DIBs declared together. The expectations there stay the same.

What must hold afterwards is that no previous assertion is lost. That covers every depth's stored and DC-visible value, the invalid coordinates, each header field, the 32-to-24-bit row layout with padding, the 8-bit palette at 1078 with the pixel byte, and the exact Pillow strings. I'll check each old EXPECT against a row or a remaining line before finishing. In particular, 24-bit GetPixel at (0, 0) is now only covered through the DC and the SetPixel return, while the table's 24-bit row covers GetPixel at (3, 2).